When a conversion run starts, the program analyses the first file ahead of time, and it waits for that analysis before it can go on. Today this analysis always runs at the lowest CPU priority, just like the work-ahead analyses made while an encoder is busy. On a loaded machine the first file's analysis can therefore crawl, and the whole run is held up for nothing, because no conversion is running yet to protect. The first analysis should run at normal priority. Analyses made ahead while a conversion is in progress should still only use the CPU time the encoder leaves.

probeAhead is called in two places. startRun calls it with -1 and 1 to analyse the first checked row before LoadMediaInfoLibrary. runPass calls it with m_rowIndex and ProbeBatchSize just before FFmpeg runs a pass. The async task it starts always calls LowerCurrentThreadPriority and sets options.lowestPriority on the ToolAnswerOptions before ProbeFilesWithFFmpeg. That makes sense in runPass, where the probe competes with the encoder. In startRun it is a mistake: the first file's analysis is awaited at once, so lowering its priority only delays the start.

The task needs to know which case it is in. I could guess it from fromIndex < 0 or from maxFiles == 1. But that ties a scheduling policy to values that only happen to differ today, and a later caller could break it without noticing. An explicit whileConverting argument says what the caller means. The lambda captures it, and both the thread lowering and lowestPriority depend on it together. Lowering the thread alone would leave the FFmpeg child at normal priority, and setting the flag alone would leave the MediaInfo analysis at normal priority. startRun passes false and runPass passes true. The comment on the declaration in the header needs to say that only analyses made while a conversion runs are throttled.

For a test, the fake FFmpeg used in tests needs a way to report the nice value it runs at, together with its arguments. A log-nice:FILE action can append one line to FILE holding the getpriority result, a tab and the arguments. The test should check two things. The probe run at startup should log the same nice value as the run as a whole. The probes started from runPass should log a raised nice value. The test also has to tell probe calls apart from encoder calls by their arguments.